The CSV splitting test file does not follow the project's automatic formatting style. The empty test fixture class body and several long parameter entries in the split-case list are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can break a formatting check. The file should match formatter output exactly. Every test case must keep the same name, input and expected records, so that nothing about what the tests check changes.

The test file parameterises `CsvSplitTest` over a list of `SplitCase` values. Each value has a descriptive name, a raw CSV string and the expected rows, starting from the shared header `h`. The logic is fine. The problem is layout. The fixture is written as `{};` on one line. Two entries, "quote inside a field is a character" and "line break inside quotes becomes a space", put the name and the input on the first line and wrap only the expected rows. The formatter wants different line breaks in both places.

I want the file to be exactly what the project's formatter produces, so I won't hand-tune it. With the configured style, the fixture's empty body opens and closes on separate lines. The two long entries break after the name, so the name, the input string and the expected rows each sit on their own aligned line. The formatter also packs the short "semicolons" and "commas" entries onto a single line, because together they fit within the column limit. That reads a little worse than one case per line. I could stop it with a comment between them or a formatter directive, but I'd rather accept the tool's output than add exceptions for cosmetics. A later edit can regroup them if someone wants that.

The main risk in a reformat like this is changing a string literal by accident. Several inputs carry embedded `\r`, `\n`, escaped quotes and Cyrillic text. The raw UTF-8 literal and the `QStringLiteral` expectation for "ООО \"Вектор\"" must come through byte-for-byte. The comments explaining per-line separator choice and the unclosed-quote case stay next to their entries.

No other code needs to change for this. As a check, I'll build and run the suite and confirm that the same set of instantiated cases runs under the same names with the same results. Running the formatter a second time should leave the file untouched.